A request line with a NUL byte after a well-formed JSON object, such as a status request followed by a NUL and garbage, is accepted as that request and the rest is silently ignored. The whole line should be rejected as a bad request, and the session should keep serving the lines after it.

The JSON reader hands the text to nlohmann's sax_parse with trailing input disallowed. That lexer treats a NUL byte as the end of input, the way a C string ends, so it never sees what follows. A line like {"cmd":"status"} followed by a NUL and then garbage{{{ therefore parses cleanly, and the client session answers it as a status request. I want parse to report TrailingCharacters at the offset of the first NUL whenever the reader succeeded and trailing input is not allowed. A NUL cannot sit inside a value that parsed well, since strings reject raw control bytes, so any NUL must lie after the value. When trailing input is allowed, the behaviour stays as it is.

Tests pin this down at each level. The parser cases check the reported offset, including "{}\0x" at 2 and "1\0" at 1. The decode-request cases check that both a NUL followed by garbage and a space followed by a NUL give TrailingCharacters. The session test sends the NUL line and then a hello, and expects a bad-request reply followed by a hello reply, which shows that framing still splits on newlines and the session carries on. The C++ test literal needs an explicit length of 38 so that the embedded NUL is kept.